Today only the template renderer knows how to turn a template's barcode element into a drawable barcode item and encode it. The template designer also needs to show barcodes as they would print. Without shared logic it would have to duplicate the field mapping and the encoder call, and the two copies could drift apart. The wanted outcome is one shared definition of how a barcode element becomes an encoded item that both the renderer and the designer use.

At present, TemplateRenderer::Pass::placeBarcode fills a BarcodeItem field by field from a TemplateBarcode: size, colour, font and its styles, token, type name, text marker, orientation, code and band. It then looks up the symbology with modFunctions::BarcodeTypeCode. If there is a type and the bound value is not null, it runs clsBarCode::BarEncode on the trimmed data with the check digit on and compression off. It takes pbDataCode as the human text, clears that text when ErrorText is set, and appends the error and warning to m_r.m_messages if they are not already there.

I'll move the band-independent part into the shared modFunctions namespace, since it already serves both the designer and the renderer. One piece builds the item at (0, 0) with the code constant. The other encodes it and returns the encoder's error and warning as a list, so each caller decides what to do with the messages. The renderer still sets Top, Left and Page itself, still overrides Data from the binding, and still dedupes the messages. When the type is unknown, the encoding step returns nothing and leaves Modules empty, as before. The header needs barcodeitem.h and a forward declaration of TemplateBarcode, and the source file includes templatedocument.h. A test should pin down three cases: an invalid code yields an empty HumanText plus the error, a good code yields no messages, and an unknown type name leaves the item unencoded.